The store session test that checks the product, category, counter, parameter and transaction field sets repeats the same boilerplate for every table. Each entry spells out the field-set type three times: for the table name, for the begin/end of its names, and in a lambda that builds it on an open table. This makes the case list hard to read and easy to get wrong when a field set is added. It also makes it easy to mix types within one entry. I want each case written once per field-set type, with no change to what the test checks.

Today the test declares a local struct holding a table name, a vector of field names and a function pointer that constructs the field set on a DATA4*. It then fills an array of five such entries by hand, one each for CounterFields, ParamFields, TranFields, ProductFields and CategoryFields. Each entry names its type in three places, so a copy-paste slip could pair one type's table with another's names or resolver. Nothing would flag it, except perhaps a confusing failure.

Every field-set type already exposes kTable and kNames and is constructible from a DATA4*, so a small function template over the type can produce the whole entry. I'm moving the struct to namespace scope so the template can return it. A template can't live inside the test body, and a macro would be uglier and less type-checked. The lambda inside the template still has no captures, so it converts to the plain function pointer just as before. The (void) cast keeps discarding the constructed object, so resolving still happens only for its side effects on open.

The loop body doesn't change: it still traces on the table name, looks up the schema and compares names. The cases can become a const array. The test should still cover exactly these five field sets, in the same order. This matches the cleanup elsewhere in the test suite, where repeated setup is being folded into shared helpers.